The user manager's main window cannot undo anything. If someone deletes the wrong users, runs a bulk Enable or Disable, edits a user, or imports a file into the list by mistake, the only way back is to reopen the file and lose other work. Finding one user among a thousand also means scrolling or going through the filter menu. I want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z), one step per user-facing change. Undoing back to the last save should make the document clean again. I also want a text box above the list that narrows the rows by login, e-mail or full name as I type, with a "shown of total" count next to it, and Escape should clear it.

Right now every change to the users goes straight into FUserList, and Project.SetModified(true) records only that something changed. DeleteRows takes the users out of the model, throws away the null entries and calls FUserList->RemoveMany, so those users are gone for good. The menu handlers in the other files set the modified flag themselves or compare a TChangeMark, so nothing keeps the previous state. Undo needs a record of each change, and the modified flag has to come from that history instead of being a one-way switch.

I'll use a QUndoStack owned by the main window. It gives me ready-made Undo and Redo actions with the step name in their text, and it tracks a clean index. Each step holds a TUsersDelta: added indices, removed users with their positions, and before-copies of changed users. I'd rather not snapshot the whole list per step, because a thousand-user file makes that costly. The removed users are detached and kept alive by the step instead of being freed. For that reason DeleteRows maps the users back to list indices, sorts them and removes duplicates before detaching. For bulk operations there is RunUsersChange: it records around a callable, refills the rows if anything changed, and pushes a step named from the delta, such as "Import 57 Users". It must still push the partial effect when the change throws, and then rethrow. If the list changed in a way the recorder doesn't capture, it refills the rows and marks the document modified without pushing a step. The scope enum lets imports skip copying every user up front.

The commands refer to users by position, so any new or opened list has to clear the stack; CreateUserList does that. ProjectSave calls setClean, and cleanChanged updates Project.Modified. Some changes can't be undone, such as export settings. When one of those marks the project modified while the stack is clean, ProjectChanged calls resetClean, so undoing can no longer claim the file is clean. In the destructor I disconnect the stack before deleting it. Otherwise its cleanup would signal back into a window that is already being torn down.

After an undo or redo, UsersChangeApplied rebuilds the rows and selects the touched users. SelectUsers builds contiguous ranges so that a large selection isn't made one row at a time. Indices out of range are skipped.

For the quick filter, row inclusion becomes RowPasses, which combines the existing menu filter with a TUserTextFilter. When the new text only narrows the old one, I filter the rows already shown; they stay in sorted order, so no re-sort is needed. Otherwise I rebuild from the full list and sort by FSortColumn. I keep the selection across the change. The Escape key goes through an eventFilter, and I only take it when the box has text so Escape still works normally otherwise. New and Open clear the text under a QSignalBlocker, because those paths rebuild the rows anyway. UpdateStatus also updates the count label, showing "12 of 1,004 users" only when rows are actually hidden.

Tests should cover several things. Delete followed by undo should bring the same users back at their original positions. Redo after that should remove them again. Save, edit, then undo should leave the document clean. An export change after a save should keep it modified. Typing a narrower filter should keep the sort order and the selection. Escape should clear the box. The count text should follow the shown and total counts.